When a query runs against the embedded database with values bound as parameters, date and date-time values have to come out as the same text the date collation reads in a literal query. Otherwise a prepared or per-value reading can return different rows than the ordinary reading of the same statement. Dates at the edges (milliseconds, years below 1000 or above 9999, negative years) have to be handled too, and that behaviour should be pinned by tests.

The embedded dialect can now bind values, not only translate literal SQL, since readings like `leePorValor` run one prepared statement per value. A bound date is compared through the date collation, so its text must match what a literal would carry: `yyyy-MM-dd HH:mm:ss` for a `QDateTime` with milliseconds dropped, and `yyyy-MM-dd` for a `QDate`. I write that text by hand rather than through `QDateTime::toString`, probably because every bound row goes through it and it has to be quick. Writing it by hand means I have to own the edge cases myself. The year is zero-padded to four characters, so 987 becomes "0987" and 7 becomes "0007". A five-digit year is written in full ("12345"). A negative year keeps its sign within that width, as "-044", which is the same thing a `%04d` gives. Month, day and each time field are always two digits.

The test builds a `DialectoEmbebido` with no connection and calls `valorEnlazado` directly on a table of cases, using `SCOPED_TRACE` so a failure names the value. It pins the truncation of 999 ms, a late time on the last day of a year, the padded and unpadded years, and the negative year. Whether the collation itself reads negative or five-digit years still needs a look.